The update banner's wording is split across two parallel switch statements, one for the status message and one for the button label. So the text for a given update status lives in two places, and the Android and Windows cases repeat the same words. Adding or rewording a status means editing both switches and keeping them in step. I want each status's message and button label defined together in one place, with the text the banner shows unchanged for every status.

Today `UpdateBannerState::statusMessage` and `statusButtonLabel` each switch over `UpdateStatus`. `upToDate` gives empty strings. `webRefresh` gives "A new version is available." with "Refresh". `androidUpdate` and `windowsUpdate` both give "A new version is available to install." with "Update". `appStoreUpdate` gives the App Store message with "Open App Store". The two switches have the same shape, and nothing ties a message to its label. I plan a file-local helper in an anonymous namespace that returns both strings as a small struct from a single switch. Android and Windows can then share one case label. The two public functions become one-line accessors, so their signatures and callers stay as they are. Other files in this pass are getting the same kind of cleanup.

For edge cases: `upToDate` and any out-of-range value must still return an empty message and label. Returning a value-initialised struct gives exactly that, and keeping the trailing `return {}` after the switch covers the out-of-range case. I'll merge the shared case labels rather than let one fall through by accident. A test should check every `UpdateStatus` against both its exact message and its exact label. It should also check that `upToDate` yields empty strings for both, so that regrouping the cases can't quietly change what the banner says.